Every STFT frame currently makes extra whole-frame multiply passes. The 1/N inverse FFT scaling is applied in its own pass, and the synthesis window and overlap-add scale are applied in two more. The output should stay the same with fewer passes per frame, which matters for real-time cost.

Right now RealFFT::inverse runs the FFTW c2r plan and then multiplies the whole frame by inverseScale. Back in STFTProcessor::CopyToFrameAndProcess the frame is multiplied by the window, and then mOverlapAddScale is applied again in addWithMultiply and copyWithMultiply. That is three full-length multiplies, and each one is just a constant or a fixed vector. The CenterExtractor already runs a per-bin gain pass over the spectrum, so the 1/N can ride along in that pass. I'll split the scaling out into an inverseUnscaled variant. inverse keeps its behaviour for existing callers by calling inverseUnscaled and then scaling. I'll also expose getInverseScale so callers can fold the factor in themselves.

I'm keeping inverse scaled rather than changing it, so callers I haven't reviewed don't silently get output N times too loud. The premultiplied synthesis window has to be rebuilt in prepare whenever the window or hop changes. A test should check that inverse(forward(x)) still returns x, and that inverseUnscaled gives N·x. It should also check that the STFT passthrough and centre-extraction output match the old path within float tolerance.